The window code treats Border and Position as bare integers. IsFixedBorder checks for 0, 2, 4 and 6, HasClientEdge checks for 5 and 6, nominalFrame switches on 0, 2, 3, 4 and 6, and showAsLaidOut compares Position with 1, 2 and 3. To know what any of these means, a reader has to already know the layout's numbering. The window layouts and unit helpers elsewhere have the same magic numbers. I want every place that reads or sets these properties to use one shared, named set of values, with no change in behaviour. The long property switch in supportsOwn should also be shorter.

Right now FormWindow gets all its meaning from raw integers. By default it keeps Border at 1, which is the sizable frame. IsFixedBorder counts 0, 2, 4 and 6 as fixed. HasClientEdge returns true for 5 and 6. nominalFrame maps each border value to its own margins and falls through to {4, 30, 4, 4} for sizable and anything unknown. showAsLaidOut treats Position 1 as centred on the primary screen, 2 as minimised, and 3 as maximised. None of this is wrong. But the numbers only make sense to someone who remembers the layout convention, and the window layouts elsewhere repeat them, for example a banner with Border 0 and Position 0.

The shared UI header is getting named constants for the window's Border values, from kBorderNone through kBorderFixedSunken, and for its Position values, from kPositionAsLaidOut to kPositionMaximised. I'll use those names in this file. Each constant has the same integer value as the literal it replaces, so IsFixedBorder, HasClientEdge, the nominalFrame cases, the default kept in the constructor, and the branches in showAsLaidOut all behave exactly as before. I'm deliberately keeping these as plain ints instead of an enum class. Border and Position are stored as generic Values and read through AsInt, and layout tables set them directly. An enum would mean casts at every read and would break the existing initialisers.

I need to be careful not to use kUnitBorderSunken or kUnitBorderNone here. Unit borders are a separate scale where 1 means sunken, while for the window 1 means sizable. The same number means different things on the two scales, and keeping separate names is exactly what prevents mixing them up. In nominalFrame, the sizable values (kBorderSizable and kBorderSizableSunken) still fall to the default case, and I'll leave that alone.

For supportsOwn, I'll replace the thirteen-case switch with an IsOneOf call over the same list of properties. I need to check that IsOneOf is available in this namespace and that it takes an initializer list. Then I'll compare the two lists entry by entry, so that no property is dropped, and in particular that ClassName and FreeMove are still there. Window layout files and unit helpers should switch to the named values too, and some already have.

A test should pin down that a window with no Border set uses the sizable frame margins. It should also check the nominalFrame margins and client-edge state for each border value from 0 to 6, check that Position values 1 through 3 still centre, minimise, and maximise, and check that supportsOwn returns true for each of the thirteen properties and false for something outside the list.